Per-seat statistics in the riichi table do not track play correctly. Counters should move only during real self-played games and be kept separately for east-only and longer formats. Riichi deposits, own calls and kans, wins, dora winning tiles and game end must be booked consistently with the referee's accounting, so the recorded stats are trustworthy.

CSeatStats listens to the table through the CTableListener overrides such as OnAnkan, OnKakan and OnMinkan, but it has no shared private logic for deciding when and how to count. I want the gating and the bookkeeping in one place. A Live check makes counters move only while the table plays every seat itself. CounterSet picks set 0 for east-only games and set 1 for all others, going by the number of round winds. Count adds to a counter and saturates at the int range instead of overflowing. TakeRiichiDeposit takes the deposit off the score at the first draw or call after the riichi declaration, in the same broadcast in which the referee counts it, so the two never disagree. CountOwnCall books pon and chi as turns and counts a kan once. Win booking needs the winning CSeatCommand, so I forward-declare that class. A dora check on the winning tile and a game-end hook complete the set.

CSeatHand gets matching private helpers. The discarder for a call, and the ending of ippatsu and placing of the deposit on a call, should follow the same ordering. The call sites in the .cpp still need updating. Tests should check three things. The counters must not move while the table is not playing every seat itself. East-only games must fill set 0 and all other formats set 1. A kan must count once, as one turn.